Our file dialog can only return one file. A new "summary" command needs the user to choose several program files (*.stx) in one go, and also to be able to take a whole folder without selecting each file in it. We want the shared dialog to support picking several existing files and to give back all of them. Optionally, when the caller supplies a caption, it should show an extra button that takes the folder currently displayed. That button should appear only when asked for. Cancelling should still give nothing.

Today ShowQtFileDialog only knows two kinds, Open and Save. It sets the file mode to ExistingFile for an Open with fileMustExist and to AnyFile otherwise. After exec it reads selectedFiles() but keeps only the first entry as FileDialogResult::path. Nothing can ask for several files, and nothing can hand back more than one path. The summary command that is coming needs both, so the request type and the result type have to change along with the dialog code.

I'll add an OpenMany kind that sets QFileDialog::ExistingFiles, and put a paths list on the result. For OpenMany the list holds every selected file in the dialog's order. For the other kinds it holds the single path, so path stays paths.first() and existing callers are untouched. For the folder choice I considered a separate directory-mode dialog, but that means a second trip through the UI. Instead, when folderButton is non-empty, I'll add an ActionRole button to the dialog's QDialogButtonBox and name it "FolderButton". Clicking it stores dialog.directory().absolutePath() and finishes the dialog as Accepted. After exec, a non-empty chosen folder replaces selectedFiles(), so path and paths both become that one folder. Finding the button box through findChild depends on the non-native dialog, which the code already forces with DontUseNativeDialog. If no button box is found, the button is silently not added.

A few edge cases to keep straight. An empty folderButton must mean no button at all. A rejected dialog must still return nullopt. The folder path has to be absolute so that callers can compare it against QDir::absolutePath. The button only applies to OpenMany and should be ignored for Open and Save.

The test should cover three things using the real non-native dialog. First, the file mode is ExistingFiles, and typing two quoted Cyrillic names into fileNameEdit returns both full paths, with path being one of them. Sorting the list first keeps the comparison independent of order. Second, clicking FolderButton, whose caption I check, returns exactly the absolute temp folder as both path and paths. Third, with the caption cleared the button is missing and rejecting gives nothing. The header needs QDir, QLineEdit and QPushButton.